When a channel's signal goes beyond the selected input range, the main window still shows its reading exactly as it shows a good one. The digits are in the usual green and the caption reads "Напряжение, мВ", so the operator cannot tell that the number is clipped. Such a field should keep its digits but show them in a warning colour, with the caption "ПЕРЕГРУЗКА" and the reason as tool tip and accessible description. An AC channel's frequency field should carry the same mark. Everything should return to normal once the signal is back within range, and this needs a GUI test.

Today a channel panel fills Value1LMDEdit, and for an AC channel also Value2LMDEdit, in green on black. The caption Value1LabLMDLabel reads "Напряжение, мВ" and the voltage tool tip reads "Uизм = … мВ". Nothing changes when the code hits the range limit, so an overloaded channel looks like a trustworthy reading. The frame is getting a way to show an overload: a warning colour, the "ПЕРЕГРУЗКА" caption, and a reason string naming the range. The recording is getting a per-channel overload column. What I still need is a window-level test that pins the visible behaviour end to end, from the simulated module through to the widgets.

I want the test to find the widgets by object name, through QvxmAdcChannel%1Frame and then Value1LMDEdit, Value2LMDEdit and Value1LabLMDLabel, rather than through world.panel(). Accessibility tools and UI automation reach the fields that way, so the names themselves become part of what is checked. The accessible description matters for the same reason: a screen reader user never sees the colour, so the reason has to be in the description too. I still use world.panel() to pick the range, setting InputRangeLMDComboBox to index 0 on the overRange channels. I take that to be the 35 mV range, since the reason text names ±35 mV.

The scenario, mmtest::overRangeScenario, drives channels 1 and 2 beyond the limit and leaves channel 3 at its last code below it. Channel 3 is the boundary case I care most about, because an off-by-one in the limit check would mark it. For every channel I check several things. The digits must stay finite numbers. The text colour is lime exactly when the channel is not over range. The caption and the tool tip are either the overload versions or the usual ones, and for a normal channel the tool tip must be exactly "Uизм = " plus the text plus " мВ". The accessible description equals the reason when over range and otherwise must not start with "Перегрузка". I check the description with a negative test because other code may already describe the field. The frequency field gets the same description check only on odd-indexed channels, the AC ones. The mark is meant to follow the frequency field only while it shows a value.

Clearing matters as much as setting. A stale red field after the signal recovers would be as misleading as no mark at all. So the test then lowers the DC channel to 20 mV and the AC amplitude to 20 mV through setChannelSignal. It waits until channel 1 reads its offset plus 20 within 0.001. Channel 2 is expected to read 20/√2 within 0.01 in that same frame, which pins that the window shows each new frame at once. After that it runs the same verification with an empty set, so no channel may carry any trace of the mark.

I keep the verification in a lambda taking a std::set of channel indices, which needs the set header. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call and stop early, so failures do not cascade.

Finally the test stops the run with the start button. It checks that the button comes back and that no dialog appeared, so an overload is shown only in the fields and never as an error message.